A SIGTERM or SIGINT that arrives while the simulator server is still starting up, for example from a script that reads the pid file and signals straight away, kills the process instead of letting it shut down cleanly. Startup-time stop signals should give the same clean exit as later ones.

Right now `run()` is where SIGTERM and SIGINT get blocked, the `onStopSignal` handler installed and SIGPIPE ignored. `start()` writes the pid file before `run()` is ever called. So a caller that sees the pid file and sends a signal at once can land in the window where the default action still applies. I want to move the blocking and handler setup to the very top of `start()`, ahead of `makeFolders` and the pid file. The mask `ppoll` needs then has to live beyond that one call, so it becomes a member, `waitMask_`, stored in the header. This also means the `<csignal>` include belongs there.

Because the signals stay blocked until `ppoll` swaps in `waitMask_`, one that arrives during startup stays pending. It gets delivered on the first wait, sets `stopRequested`, and the loop exits. The header comment on `run()` should mention this. A test should send SIGTERM right after the pid file shows up and expect exit status 0.